The command-line tool cannot read the game's solve log, so solve statistics are only visible from inside the game. Add a `stats` command that prints statistics from the default log or a chosen database, and can narrow them to a puzzle id, a mode, or a session.

Right now `Run` dispatches on sheet, info, check and help and rejects anything else, and kUsage has no line for statistics. The solve log lives behind the stats library (CSolveLog, CSolveFilter, FormatStatistics), which the tool never links against. I'd rather keep that dependency and its argument parsing out of this file. So the new command goes in its own unit. This file only includes its header, asks `IsStatsCommand` before falling through to help, and gains a usage line. The usage line carries a stray blank continuation, which is harmless string concatenation.

The new unit handles its own failures and exit status 2 for bad arguments. Edge cases are `--mode` given without an id, an id outside the catalogue range, a missing log file (which is an error rather than something to create), and a damaged log that was moved aside, which only warns. Tests should pin those statuses and messages, plus the default mode 0 when an id is given.